The naming page gives no way to say where a saved album should be published or at what address visitors will open it. Users want a destination and a public address on that page, kept in the settings file, so that the save notice can offer to publish the album.

On the naming page, ListBoxOut sits at 8,90 and is 332 by 200, which fills the space down to GroupBox1 at y 296. A publish group about 78 high needs room at y 214 on that page. To make room I shorten ListBoxOut to 120 high. I keep GroupBox1 and the save button where they are, so the page's existing positions do not shift. ListBoxOut still follows the stretch rule, so it still takes the extra room when the window grows. The new group follows wideBottom like GroupBox1, and its two edit fields widen with the pages.

The window-size test checks ListBoxOut's grown size against its base height plus the growth. I change its base from 200 to 120 while the growth stays at 510. That pins down that the list still absorbs the full vertical growth. The other expectations in that test stay the same. Separate tests cover the settings round trip and when the notice shows its publish button.